The level dialogs for board size and difficulty are only checked for a couple of cases, so there is no guard that every option works. Each of the three options in both dialogs should save its own level under that dialog's settings key only, leave the other dialog's key untouched, and make the next new game use that level. This keeps a mix-up between the size and colour settings from going unnoticed.

The existing tests cover a preset level being preselected and written back, but not a fresh choice of each option in each dialog. Command11 opens ssiForm3, which I expect to write Action2 (board size). Command12 opens ssiForm4, which I expect to write Action1 (difficulty, meaning the number of colours). If the keys were swapped, or one dialog wrote both, current coverage would probably miss it. I'd rather not write six near-identical test functions, so I'll use one data-driven test with a row per dialog and option, 1 to 3.

For each row the test opens the dialog, chooses the option, and confirms with Command1. It then checks that the dialog's own key holds the option number as a string and that the other key is still an empty QVariant. After that it starts a new game and checks the board. For size I expect gorkor to be 3·option+9, and for difficulty cvet to be 3·option+4. Those formulas encode my reading of the level tables, so they need checking against the code that builds the board. Since each row starts with a fresh window and the other key unset, that unset state is the edge case. It shows that choosing one level never silently writes a default for the other.